The kinetics window's Options menu can only save the plot as a PNG bitmap at screen size. There is no way to put the plot on the clipboard for pasting into another program, and no way to print it. For reports and publications users want the plot as a scalable vector file, SVG or PDF, with curves kept as lines and labels kept as real text. They also want a "Copy Plot" command and a "Print..." command that fits the plot to the page at the printer's resolution. Saving to PNG should keep working as it does now.

Today `savePlotImage` writes `plotBitmap()` as a PNG and nothing else, and `savePlotImageAs` offers only a "PNG Image (*.png)" filter in its file dialog. `renderPlot` builds a `KineticsPlotRenderer` inline, fills in its fields from the reactor, the preferences, the reference curves, the hidden rates and the animated parameter label, and then renders into `plotBitmap_`. The renderer takes a `QImage&` and calls image-only functions on it: `isNull()`, `fill()` and `size()`. The `FnDisplayer` it draws through also stores a `QImage&` and uses `rect()`. That tie to `QImage` is why only a bitmap is possible. Any vector output, or a recording to play onto a printer page, needs the renderer to accept a `QPaintDevice&`.

So I change `KineticsPlotRenderer::renderPlot` and `FnDisplayer` to take a `QPaintDevice&`. Size and emptiness come from `width()` and `height()`. The background fill goes through a `QPainter` instead of `QImage::fill`. In this file I move the renderer setup into a const `makeRenderer()` so it isn't copied between the on-screen path and a new `paintPlot(QPaintDevice&)`. `paintPlot` throws away the returned legend, because only the on-screen render should replace `legend_` and its click rectangles.

For saving, I switch on the file's type using the shared picture-file helper (`pictureFormatOf`, `writePicture`, `pictureFileFilter`). PNG keeps writing the bitmap exactly as shown. SVG and PDF go through `writePicture`, which gets the plot size, a painter callback and the caption. Before a vector write I call `followSize()` so `controls_.plot.size()` is current. The suffix default of ".png" stays. An alternative would be to rasterise into a large image for export, but that defeats the point: the curves need to stay paths and the text needs to stay text.

Copying is simple: put `plotBitmap()` on the `QGuiApplication` clipboard. Printing is the subtler case. I could render straight onto the `QPrinter`, but its device size is huge, and pen widths and font sizes chosen for screen pixels would come out tiny. Instead I record the plot into a `QPicture` bounded to the plot size. Then I scale the painter by the smaller of the page-to-plot width and height ratios, taken from `pageLayout().paintRectPixels(resolution())`, and play the picture back. That keeps the aspect ratio and stays at printer resolution. If `painter.begin` fails I show a message rather than failing silently. `printPlotAsked` names the document after the caption. It uses a `setUpPrinter` hook when one is set, so tests can redirect output to a PDF file, and otherwise shows a `QPrintDialog`. A false return or a rejected dialog cancels the print.

The menu gains "Copy Plot" and "Print..." after "Save Plot Image...". The header needs declarations for `copyPlot`, `printPlot`, the hook, and the private helpers. It also needs forward declarations for `QPaintDevice`, `QPrinter` and `KineticsPlotRenderer`.

The test should drive the menu items. It should check that a PNG saved without a suffix matches `plotBitmap()`. It should check that an SVG contains `<path` and `<text`, and that a PDF starts with "%PDF" and has no "/Subtype /Image", proving the curves aren't a raster. It should check that the clipboard image equals the bitmap, and that printing through the hook into a PDF file yields a PDF. Saving into a missing folder should report one "Failed to save plot image: " message. None of these actions should record an undo entry.